Today every win goes into the level's records and can replace the best run. That includes a win played under a gravity other than the game's, and a win with a frame longer than the game's longest step, which lets a slow machine or a stall step through the course. Such a win should still show its results, but it should not count as a record. The results should say why it does not count. A best-run replay should also be checkable: when it plays, it must reach its win at its last frame, every frame as recorded.

Right now Game::keepWin hands every win to the records. showResults builds a Results from the event and the kept win and has no way to say that the win didn't count. A replay's Playback only tracks the next frame to play, so nothing records when the goal was reached during playback. Whether a replay ends in its win is something only playing it can answer. The recorder will track the longest frame, and recordRunFault judges the gravity and that frame. Results gets an optional RunFault so the results panel can say why the win isn't a record, and showResults takes it as a new parameter.

For replays, Playback gets wonAfter, which holds the number of frames played when player->goalReached first turns true. replayPlayed() then reports frames, played, wonAfter and diverged to playedDoubt. That check rejects a replay that diverged, one that stopped without a win, and one with frames after its win. retry resets lastFrame to the clock, so the time spent loading a level doesn't become one long first frame that would spoil the run. processMouseInput gets a firstStep flag, probably so that mouse motion is handled once per frame and not on every fixed step; the call sites still need a look.

Tests should cover several cases. A win with an overlong frame or a different gravity shows results with the fault and leaves the records file untouched. A replay whose win comes before its last frame gets a doubt. One that ends exactly at the win gets none.